The batch command's help lists its options in a long hand-written block, separate from the definitions the command line is actually parsed with. Nothing keeps the two in step: adding, renaming or changing an option, or making one repeatable, means editing both, and the sentence naming the options that may be given more than once is typed out by hand. The declaration and configure commands have the same split. The help for each command should come from the same option definitions the parser uses, so it cannot drift, while reading to users as it does today.

Right now `ajudaLote` builds its help from one large literal. The "Opções:" section spells out every option: its name, its value name and its wrapped description. It fills six placeholders: `Ano::Minimo`, `Ano::Maximo`, `TempoLimiteConsultaMaximo`, `LigacoesLoteMaximo`, `LigacoesLoteOmissao` and the shared `ajudaOpcaoAutenticacao()` text. Further down, the rule sentence says by hand that only `--base-dados` and `--excluir` may be repeated. The options the parser actually registers live elsewhere, in a `struct Opcoes` of `QCommandLineOption` members with a hand-kept `comValor()` list and a `registar` method. So the help and the parser are two separate descriptions of one command.

That split is the real problem. Nothing checks that each registered option appears in the help, that its value name matches, or that the "exceto …" sentence still names exactly the repeatable options. The declaration command has its own `Opcoes` struct and its own help literal, and configure has its own too. So the same common options (ano, base-dados, servidor, utilizador, autenticação, tempo-limite, estrito, resumo, ajuda) are described several times over, each copy with its own chance to drift.

My plan is to make each option a single value that carries its name, its value name, its help text and whether it may repeat. Common options come from one shared catalogue, and each command adds its own wording through `comAjuda`. The batch's own options (pasta, excluir, ligacoes) sit in a small `Proprias` struct next to it, and `excluir` is marked repeatable. `opcoesLote()` returns the ordered list. The help then renders that list and works out the repeatable sentence from it, and the parser is meant to register from the same list. I considered two other routes. One is `QCommandLineParser`'s own help text, but its layout and headers don't match what we print. The other is adding more small shared help helpers in the style of `ajudaOpcaoAutenticacao`, but that still leaves the list itself duplicated. Once this is done, this file no longer refers to the limits or to the shared helpers, so its `OpcoesPartilhadas.h` and `DefinicoesLigacao.h` includes can go.

There are a few edge cases. The ligacoes limits are now substituted inside that option's own description, so the outer template is down to `%1` for the options block and `%2` for the repeatables. I'll fill both with the two-argument `arg` call, which substitutes in a single pass, so a `%` inside rendered option text isn't read as a placeholder. The renderer has to keep the current look. A long name with its value, like `--tempo-limite SEGUNDOS`, goes on its own line with the description below it, and multi-line descriptions stay indented in the same column. The servidor entry that used to be split mid-phrase across string pieces has to come out whole. The repeatables text has to join two names with "e", as the sentence does now.

The same conversion has to reach the declaration options, which get their own `Proprias` and `opcoesDeclaracao()`, and the configure command, which gets an `opcoesConfigurar()` limited to servidor, utilizador and autenticação. The parsing code in each options file then has to read through the shared reading helpers rather than its own `QCommandLineParser` setup. Whether the old shared-options header can be deleted outright still needs a look once no caller is left.

Tests should pin down four things. First, the batch help text, ideally byte for byte, with the options in their current order and the limits as numbers. Second, the rule sentence naming exactly `--base-dados` and `--excluir`. Third, that every option the batch parser accepts appears in its help and the other way round. Fourth, that giving a non-repeatable option twice is still refused. The same checks apply to the declaration and configure help.